When the window converts text whose bytes decode into enormous pictures (for example, several JPEGs claiming 65500 × 65500 pixels), the follow-up check of what was written takes seconds. The progress box that should offer 取消 during that wait does not reliably come up, so the user cannot stop it. The box should appear shortly after the check begins, the window should stay responsive, and pressing 取消 should end the check quietly: no message, no picture shown, and 1.jpg kept exactly as written.

Form1::checkAside already runs the check off the GUI thread. It hands the work to QtConcurrent::run, follows it with a QFutureWatcher, and opens a window-modal QProgressDialog labelled 正在检查图片…… with a 取消 button. The dialog's canceled signal sets the cancel flag. But the dialog has a range of 0 to 0, so it is only a busy indicator, and its appearance is left to setMinimumDuration(500). Nothing ever calls setValue on a busy box, so there is probably no progress for that delay to measure against, and the box may never show. The user then has nothing to cancel with.

I don't want setMinimumDuration(0), because quick checks would flash a box for nothing. Driving setValue from a timer only to nudge the dialog into showing is an indirect workaround. Instead I will start a single-shot QTimer of 500 ms that calls show on the dialog. The dialog is the timer's context object, so if the check finishes first and the dialog goes away, the pending show goes away with it. The half-second grace stays the same. Only the thing that triggers the show changes.

The window test should pin this behaviour from the outside. The input is meant to start with a stray zero byte, but the "\x00" literal is read as an empty C string and adds nothing, so the input is only five 64 × 64 JPEGs that claim 65500 × 65500. A 50 ms ticker has to fire at least ten times during the conversion, which shows the event loop kept running. At 800 ms the test finds the active modal widget, checks that it is a QProgressDialog, records its label and clicks its button. Afterwards the label must match 正在检查图片……, the answerer must have shown nothing, Image1 must have no pixmap, and 1.jpg must still hold the input bytes. The test also needs the QProgressDialog include and a slot declaration.